When a scan gives up on sectors it never actually tried, the trees it builds are read straight from the raw device. This applies both to the per-partition file trees and to the carved "raw" file tree. Metadata or file content that lies in those written-off sectors is treated as unreadable even though a real read might succeed. Both kinds of tree should be built from a device view that tries those sectors again, so we do not lose files or structure that the medium can still give us.

Today both tree builders in CKivScanDev take m_pStor directly. EnumResFiles passes it to each scanner's BuildTree for the selected partitions, and BuildRawNode passes it to BuildRawTree. Whatever the scan wrote off as bad without attempting a read stays written off when the trees are read. The test around file recovery shows the intended behaviour. A sector is marked untried (m_untried), it reads fine when actually tried, and it is not reported among the lost byte ranges. That is the semantics I want for tree building as well.

The retry logic already lives in a separate storage wrapper, CKivRetryStor, which wraps an underlying stor. So I wrap m_pStor in one for each build rather than teaching every scanner and the carver about untried sectors. In BuildRawNode the lifetime is simple: I create the wrapper, hand it to BuildRawTree, and release it right after. That assumes BuildRawTree takes its own reference if it keeps the device; I should check that. EnumResFiles has several exits after the root is created, so a small local struct with a destructor that calls Release covers every return path. One wrapper serves all partitions and scanners in the loop, so the retry state is shared rather than rebuilt per scanner. I keep m_pStor itself untouched, so other users of the device still see the plain stor.

Edge cases: scanners or nodes that hold on to the device after BuildTree returns must AddRef it. Otherwise releasing the view at function exit leaves them dangling, and that needs a look in each scanner. A test should confirm that a sector marked untried in the scan, but readable, no longer hides the metadata or carved file that lies on it.